When the headless host is interrupted or terminated during a conversion, it dies without a clean report and can leave a half-written PDF in place of the output. Cancelling should end the run in an orderly way, reporting a cancelled result, and should not corrupt the target file.

Right now main parses its arguments, decides whether it needs an offscreen platform, and dispatches to the command. Nothing catches SIGINT or SIGTERM, so a cancelled run simply dies wherever it happens to be. That could be halfway through KDocumentLoader::open or halfway through writer->printToPdf writing straight into the output file. The convert command is about to use ksignals: an OpeningWatch around the open that prints a Canceled report, a cancelRequested check after printing to a temporary sibling file, and a rename only once that succeeds. All of this only works if the handlers are in place before any command runs, so the first statement in main has to be ksignals::install(), ahead of argumentsOf and the display check. I also include QFile in this file.

Installing the handlers once in main, rather than inside each command, covers export as well as convert. It also means no command can start before they are active. A test should send a signal to a running convert and check for two things: the exit report says Canceled, and any output that was already there is still intact. The new processesNaming helper in the test support code finds the converter child processes started under the test's TMPDIR, so the test can check them too. What happens to those children after a cancel still needs a look.